The main form's configuration-tab setup does more than set up the tab. It also carries the whole results-database upkeep: clearing, copying and repairing the database, the "save results" menu item, and the check-and-correct logic when the user leaves the maximum-saved-results box. This makes the form harder to read and keeps that behaviour from being exercised on its own. That upkeep handling should live in its own unit, and the form should only create it. What users see must stay exactly the same, including how errors are reported and how focus returns to the corrected box.

Right now connectConfigurationTab does two jobs. It wires the tab's check boxes, and it wires the database commands. It builds a small upkeep helper that, on each click, constructs a ResultsUpkeep from m_publics, *m_catalogue and m_dialogs and calls the chosen member. That covers ClearResultsDatabase, CopyResultsDatabase, and RepairDatabase, which gets the text of txtSourceDB. The same copy command is attached to the frame's mnuSaveResultsDB action, found with findChild. Every command runs through runCommand, which catches AppError and shows its description in a message box titled "VeSK" with Ok, an exclamation icon and default 1. Separately, the tab's saveMaxLeft signal goes to txtConfSaveMax_LostFocus. That function returns early if there is no catalogue or ResultsDbOpen is false. Otherwise it asks ResultsStore::ConfSaveMaxLostFocus for a corrected value. If it gets one, it writes the value back and uses a zero-delay QTimer to refocus the box and select its text.

None of this needs the form except for the state it reads. That is why I want it in a separate QObject that the form only constructs. The object takes the publics, the dialogs, the configuration tab, the menu action and a way to reach the catalogue, and the form is its parent so Qt handles its lifetime. I'm passing the catalogue as a getter that returns m_catalogue.get() cast to const Lexdeck, not as a reference. The catalogue is held by pointer and may be absent or replaced after the tab is connected. Dereferencing it once at construction would either fail or go stale. Reading it at click time matches what the old lambdas effectively did.

The edge cases move with the code. The lost-focus guard on a missing catalogue and a closed results database has to stay exactly as it is. The deferred refocus has to stay deferred, because setting focus inside the focus change that left the box would be undone. The button commands never checked for a null catalogue before dereferencing it. The new class should probably check the getter's result before building ResultsUpkeep, and I want to look at whether that path is reachable. findChild can return null if the frame lacks the action, so the new class should tolerate a null action rather than connect to it blindly.

In the form, connectConfigurationTab keeps only the check-box wiring and the construction call. runCommand and txtConfSaveMax_LostFocus go away along with their declarations in the header. The header gains a forward declaration and an m_configCommands member initialised to null. The ResultsUpkeep and QTimer includes leave the form, and the new header comes in. The new source and header probably need adding to the build list. I should also check whether anything else called runCommand.

A test should pin down that each button and the menu action invokes the matching ResultsUpkeep command, and that repair receives the current source-path text. An AppError should produce the same message box title, buttons, icon and default. Leaving the max box must do nothing when no catalogue is loaded or the database is closed. When ResultsStore returns a correction, the box should end up holding that text with focus back on it and the text selected once the event loop has run.